The wl3 command line cannot take "-" as a file name. Users want to read a configuration from standard input and write one to standard output, so that it can be used in pipes. Today "-" is refused like any FIFO or device.

Today readInputFile reads only a regular file. A folder, a FIFO or a device is refused at once as a file that cannot be opened, so that a load never blocks or reads without end. That rule also refuses a pipe on stdin. I want "-" to mean standard input when a file is read, and standard output when wl3 writes one. I'll declare one predicate, isStandardStream, in this header beside readInputFile, so every caller tests the name the same way. The other choice is to compare against "-" at each site, and those checks would drift apart. The readInputFile comment has to say that "-" is the exception.

The callers need care too. checkOutputIsNotInput must not treat "-" as a real file that might be the same as the input. Export already writes JSON to out, and "-" should go there as well. Import and the read-and-save path should write bytes to the context's out. A binary .wl3 sent to a terminal should fail with a message. Tests should pipe input through the binary's stdin, check that "-" round-trips, and check that writing binary to a terminal is refused.